Two parts of the store read folder contents by hand, and they do it differently. The relocation code skips "." and "..", sorts the names and reports read errors. The search for leftover temporary files checks no read error at all. Folder reading should behave the same everywhere: sorted names, no "." or "..", and read errors detected in one place, so the two uses cannot drift apart.

Right now entriesOf in the relocation code opens the folder with opendir, holding it in a unique_ptr with closedir as the deleter. It resets errno before the readdir loop, drops "." and "..", treats a nonzero errno after the loop as a read failure, and sorts the names. leftoverTemporaryFiles in the record file code does a looser version of the same thing. It holds a raw DIR pointer and closes it by hand. It never checks errno after readdir, so a failure partway through the read goes unnoticed. It sorts only the full paths it collects. The open, read, error check and sort logic is duplicated, and the copies already differ.

I'll move that logic into one shared listing helper. It returns the sorted names without "." and "..", plus the errno value if the read fails. entriesOf keeps its German error message but passes the stored error code to describeErrno instead of reading errno directly. leftoverTemporaryFiles still treats an unreadable folder as having no leftovers, which is why the helper should probably return no names on failure. I still need to confirm that it does. Because the names come back sorted, the paths built from them stay sorted, so that function no longer needs its own sort. Once the change is in, the dirent include can go from both files, along with algorithm in the record file code and memory in relocation.

Tests should pin down several things. entriesOf must return sorted names with no "." or "..". It must return an error carrying the describeErrno text when the folder is missing. leftoverTemporaryFiles must return sorted matching paths, and an empty result for a folder it cannot read.